The test host's --play option offers only noise, a sweep or silence. None of these exercises a plug-in with a wide stereo low end, where the bass differs between channels. We want a fourth signal, a wide low end, that can be selected from --play. The header comment and the usage text should list it so users can find it.

Right now the header comment says --play keeps noise, a sweep or silence playing in real time while later actions run. The usage string in run() lists the choices as noise|sweep|silence. The new signal itself probably lives in PlaybackActions.h, where the signal names are parsed and generated. That part still needs a look and the matching change there. In this file, only the documentation and usage text have to change. I'll add "wide" to the usage list and describe it as "a wide low end" in the comment, keeping the existing wording style.

An unknown signal name should probably still be rejected in the parser, and I want to check that the name "wide" doesn't clash with any other option. A test should pin down three things: the usage output includes "wide"; --play wide is accepted; and --play wide produces a signal that really differs between the left and right channels at low frequencies. Mono layouts need a sensible behaviour, and that should be checked where the generator lives.